The site check in the GUI does not check external links online, and it treats none of the site's absolute links as its own. The command-line check already does both. The GUI run should use the same rule for the site's own addresses. When the profile asks for it, the GUI run should also check external links online, report progress while doing so, and stop when asked.

In RunCheck, the command line builds LinkCheckLimits.SiteUrls by hand. It takes flags.siteUrls, and when that list is empty and the profile's XmlBaseURL is an http link, it falls back to that URL. The GUI worker in SiteCheckRun::Work needs the same rule, but it calls CheckSite with default limits. Copying the three lines a second time would let the two paths drift apart. So I am moving the rule into a shared function next to CheckSite, SiteUrlsFor(profile, given). It takes the given list by value and returns it, with the base URL added when the list is empty and that URL is an http link. RunCheck then collapses to one call, and the GUI passes an empty list.

Nothing else in RunCheck changes. CollectExternal still comes from flags.external. Two edge cases matter. A base URL that is not http must add nothing. A given list that is not empty must be returned unchanged, with the base URL left out. A test should cover both of these, plus the case where the fallback applies. On the GUI side, the Work listener also has to report external-check progress, and RequestStop has to be able to reach the running checker.